The routing tests check only that a screen receives the order object itself. The router now hands some screens a passenger view model or just an order id, so those tests fail. The tests should check which order was handed, whatever form it took.

In the session fixture, tests read `top()->order()` and compare its `order_id()`. That only works while every screen gets the order object. The switch manager is changing. The passenger-style in-progress screen now receives a `VLPassengerEntity` built from the order. The rating screen receives only the order's id through `setOrderID`. The car-type and resume tests only care which order ended up on top, so I want a fixture helper that returns the id from whichever channel was used. It checks the order first, then the passenger entity's order, then `orderID()`. If there is no top screen, it returns an absent `Value`.

A few edge cases matter. There may be no placeholder on top. The passenger entity may exist but hold no order. And when nothing was handed, the id has to come back absent so the "no order handed" resume case can say `isAppraiseScreen`-free `isAbsent()` rather than comparing against null. The switch-manager tests still check the exact channel, because there the form of the hand-off is the behaviour under test.